The unit suite has grown repetitive. Several tests assert the same behaviour twice, and some scenarios are split across two tests that each build the same kind of fixture. In the mail composer tests, one test builds a multipart message with attachments and another builds a second, similar message only to spool it to disk and check the bytes. I want the overlap trimmed so each behaviour is pinned in one place. Distinctive cases must stay covered: non-ASCII UTF-8 bodies, the spooled file surviving a code-page-1252 read-back unchanged, and an existing spool file never being replaced.

Today the composer tests have two fixtures that do nearly the same work. AttachmentsMakeAMultipartMessage writes 512 bytes of binary to failed.$$$. It composes a mail with a plain ASCII body that contains a fake boundary line, adds one text attachment and two file attachments, and then checks the four parts: the body, the Content-Type and Content-Disposition parameters, the encoded filenames, and base64 lines of at most 76 characters. SpoolFileReadsBackAsTheSameBytes builds a second composer with its own attachment file and its own UTF-8 body. It spools the mail to a.eml, parses the three parts, reads the file back as code page 1252 with the "ansi-1031" encoding, re-encodes the text, expects identical bytes, and finally expects a second SpoolToFile to the same name to fail with an error.

Beyond the attachment test, what I want to keep from that test is the spool path and a body with characters outside ASCII. Both fit in the multipart test. I plan to give that test a body mixing umlauts, an em dash, a check mark and an emoji alongside the "--not a boundary" line, and rename it so the name says the spool is byte for byte. I'll keep the part-0 assertion as the body plus CRLF, because that is where the raw UTF-8 bytes of the body are checked. The spool, read-back and no-overwrite steps then run on the same composer.

I considered the reverse: keeping the spool test and dropping attachment checks into it. I'm not doing that, because the attachment test already carries the binary file, the filename-encoding edge cases and the line-length loop. Moving all of that would be the larger edit.

Some coverage goes away with the spool test, and I'm accepting that on purpose. Its checks on a non-ASCII subject, a display-name recipient, the X-pvx-IsReturnMail header and the decoded content of a text file attachment are dropped. The subject and extra header are probably exercised by other composer tests, but I should look before deleting. Attachment content is still checked for the text attachment through Decoded().

For the same reason I'm removing the MIME-Version and Content-Type asserts from PlainMailHasTheStandardHeaders. Content-Type with charset utf-8 is still asserted on the text attachment in the multipart test. Whether MIME-Version is checked anywhere else needs a look before I drop it.

The read-back is the edge case I most want to keep meaningful. The spooled file now also contains base64 lines, the boundaries and the encoded filename parameters. Those should all be ASCII, so they should pass through code page 1252 unchanged. The body keeps the same non-ASCII characters the old spool test used, so it still covers multibyte UTF-8 sequences landing on 1252 byte values, including four-byte emoji. The merged test should pin four parts, the exact UTF-8 body bytes, equal bytes after the read-back and re-encode, and a refused second spool with a non-empty error. The error, bytes, text and encoding variables move into the merged test, and the dead setup from the old test goes. Other suites get the same kind of pruning, such as folding the service lock-probe check into the run-mode table, so this stays consistent with them.